A small Markdown file such as a README can sit waiting while another small Markdown file renders, and cmark-gfm can spend seconds on one long paragraph. Small Markdown renders should no longer wait on each other or on slow documents. Markdown files above the small-input limit should still render on the document queue.

Today markdown_flow hands its render job to document_flow without naming a lane, so it probably takes the default one, likely by_size. That queues small Markdown files behind whatever else is waiting on the shared small-input queue, which I believe runs one job at a time. One slow render there holds up every README behind it. I will add a markdown lane. When a file is no larger than k_small_input_limit, it goes through post_on_queue to a new JobPool of k_markdown_threads threads named "kiv-convert-md". The file path is the key, which probably keeps two versions of the same file from rendering at once. Larger files fall through to the existing route. I prefer this to adding threads to the small queue, because that queue serves other conversions too. I could also reuse the text pool, but then Markdown would compete with the text routes' jobs.

ConverterQueues needs a markdown pool beside text. start() has to create it, and the comment there must describe it. A test should block a slow small .md and check three things: a README submitted afterwards is answered without waiting, both renders ran on "kiv-convert-md", and a file one byte over the limit renders on "kiv-convert-doc".